The zone output sink element still manages several GLib and GStreamer objects by hand. The device-lost path creates a GError and frees it explicitly. Class initialisation builds caps from a string and unrefs them explicitly once the pad template exists. Other parts of the GStreamer code already use scoped owners for this kind of thing. This file should follow the same convention, so that each release cannot be forgotten or skipped if the code around it changes, and so that who owns what is clear when reading it.

Today the device-lost handler calls g_error_new_literal. It passes the error into gst_message_new_error_with_details, calls g_error_free, and then posts the message. The class init does gst_caps_from_string, hands the caps to gst_pad_template_new, and then calls gst_caps_unref. Both work, but each relies on a manual release placed after a call that borrows the object. I want scoped owners in both places. The error goes into a const GErrorPtr, and the caps go into a const GRef<GstCaps> built with Adopt, because gst_caps_from_string returns a new reference. The filter element's class init and PreferDecoder in the runtime file get the same treatment.

The ownership rules decide what stays raw. gst_message_new_error_with_details copies the GError and takes ownership of the details structure. gst_element_post_message takes ownership of the message. gst_pad_template_new refs the caps it is given, and gst_element_class_add_pad_template takes the template. So the details GstStructure, the message and the template must stay unowned. Wrapping any of them would release them twice. I add a short comment saying the message takes the details and posting takes the message. I also pass the message straight into gst_element_post_message, so no raw local is left around to be misused.

Since GErrorPtr frees the error when the scope ends, it outlives the message construction, and that is what it needs to do. The file probably needs to include the GRef header, if it doesn't already, and I should check where GErrorPtr is declared. There is not much to test directly. A test can check that losing the device still posts one RESOURCE NOT_FOUND error carrying the device-lost details, and that the pad template's caps still match. A leak-checker run would confirm that nothing is freed twice.